The flow-control part of the generated test programs never walks a loop counter across the edge of one of its bytes. That is where a compiler's carry from the low byte into the next, and its sign handling at the top of a narrow type, tend to go wrong. It also never mixes a `continue` with a loop test that has a side effect. I want instances that step counters of every integer width across such edges, in both directions, with the expected results checked. Separately, the block copy's source array should be checked along with its destination, because its bytes count toward the room an instance takes.

Right now `fm_flow` builds an instance from up to seven independent parts, chosen by bits of `parts`. Each bit is set with a 20% chance for small instances and 45% otherwise, and a small instance keeps only the lowest chosen part. None of these parts moves a counter over a byte boundary such as 0xFF to 0x100 or 0x7FFF to 0x8000, or over the matching negative edges. None of them combines `continue` inside a do/while whose test both increments a side counter and steps the loop variable. That leaves carry propagation and comparisons near the ends of a type untested.

I'll add an eighth part under bit 128. Both the selection loop and the small-instance pruning loop have to run to 8, not 7, or the new bit is never chosen or never kept alone. With one more candidate, I'll lower the non-small chance from 45 to 40 so the usual number of parts per instance stays about the same. The small chance stays at 20.

The new part picks a type. Small instances only use `T_INT` or `T_UINT`; otherwise it is one of six types starting at `T_INT`. It then picks an edge from a fixed table running from 0 up to 0x7FFFFFFF, rerolling while the edge plus 8 would pass the type's range. The edge is negated half the time for signed types. After that it is clamped so that edge ± 8 stays inside `dt_min` and `dt_max`. The start and end values lie 1 to 4 steps on each side of the edge, so the counter never wraps. That matters because the test is `!=` and a wrap would make the loop run away. The loop counts up or down by chance. Its body skips with `continue` when the low two bits equal 1. Otherwise it folds the second byte of the counter into an unsigned char checksum. The test is a comma expression `n++, ++l != end`, so the step and the count happen even on the skipped passes. I'm choosing a do/while over a plain `for` because `continue` jumping to a test that carries a side effect is exactly the path I want to exercise.

For the expected values I run the same loop in the generator with C++ do/while semantics, which match C's for `continue`. I take the byte with `dt_convert(t, lv) >> 8 & 0xFF` so that negative values of signed types give the same byte the cast in the emitted code does. I probably should double-check that `dt_convert` models the type's width the way the target does for the wider types. The checksum is masked to 0xFF after every step, just as the unsigned char assignment truncates. The iteration count stays well under 255, so `n` fits.

The expectations pin down three values: the final counter, which must equal the end value; the checksum, which catches a wrong carry or a wrong high byte; and the iteration count, which catches a `continue` that skips the test's side effects.

Separately, the block-copy part checks every destination element but not the source array. I'll add an expectation for each source element holding its original value. That also makes the source's bytes count in the instance's footprint, which the accounting probably derives from its expectations. It also catches a copy that writes through the wrong pointer. The header comment for `fm_flow` needs a clause describing the new part.